Converting CR LF line ends to LF stops the byte search at every CR, lone or not, and checks the following byte by hand. Texts full of lone CRs make this slow, and the longest-line measure has the same loop. Both should land only on real CR LF pairs.

Right now appendWithLfLineEnds calls bytescan::find for each '\r'. It then tests whether the next byte is '\n' and appends the slice only in that case. longestLine in another file repeats the same pattern. Neither caller wants a bare CR, so every lone CR costs a scan restart for nothing. I'd rather have the scanner match the pair directly. Its block mask can AND the CR mask at a position with the LF mask one byte on, and a per-byte fallback can check `i + 1 < text.size()`. The single-byte find then has no callers left, so I replace it.

The loop keeps `from = cr + 1`, which drops the CR and keeps the LF. The next search can start at cr + 2, because the LF at cr + 1 cannot begin a pair. A CR CR LF run should land on the second CR, and a CR as the last byte should match nothing. The test compares against string_view::find("\r\n") at every starting offset.